The engine's int overload of GenMessage, kept only for callers that still count message types as numbers, is going away, and these engine-data tests are among those callers. They also hard-code type numbers throughout: 16 messages, entry types up to 14, and 15, 9, 1 and 16 for particular types. If the type list changes, the tests drift silently. The tests should name message types and take the type count from the engine's own definitions, and the sampled messages should stay the same as today. The key-typing simulation should be a helper other tools and tests can share.

Today the compiler tests build their source text with Messages16, which emits "message 1" to "message 16", each over one section S. RepeatsAnAlternativeMarkedWithItsCount repeats the same loop inline. The refusal test hard-codes "kinds 15 saying stop" and expects "reachable from message 15". The RealEngineData suite is instantiated over Range(1, 17). It passes the int parameter straight to GenMessage, which resolves to the inline int overload. It compares that int against 9, kLastEntryType = 14, kYesNoType = 1 and kInterjectionType = 16. The number-to-type mapping lives in these literals and nowhere else in the file.

The int overload of GenMessage is being dropped, so GenMessage(int) no longer compiles here. That is the reason this has to change now. The deeper problem is that every literal assumes the current numbering. I would rather fix both at once than wrap each call in MessageTypeOf and leave the magic numbers in place.

In the compiler tests, I rename Messages16 to EveryMessage and loop to MessageTypeCount, and I do the same in the inline loop. The kinds test builds its line and its expected message from MessageNumber(MessageType::Inspiration). That keeps the source text and the error text consistent with whatever number Inspiration has, presumably 15. In the parameterised suite I keep the gtest parameter as an int over Range(1, MessageTypeCount + 1) and convert it once with MessageTypeOf. Parameterising directly on the enum would need a custom generator and would spoil the test names. The branches then compare against MessageType::FollowsIdea, YesNo and Interjection, and kLastEntryType becomes MessageType::IndirectSupposition. The `type <= kLastEntryType` test relies on the enum's ordering following the numbering, which holds for a scoped enum's underlying values. I still want to check that IndirectSupposition is the fourteenth type the comment above it describes. The two now-unused int constants go.

The random seeds are computed from GetParam(), not from the enum. Keeping them that way means every type draws exactly the same samples as before, so the variety and frame thresholds (185 of 200, 700 distinct, a third and a tenth of the sample) face the same messages. The trace and failure messages also keep printing the numeric type, which is what people reading a failure recognise.

The fixture's static TypeKeys fills sixteen KeyTimes and KeyCodes with random timing and printable codes, sets SeedTime just after, and calls GenSeedList. I move it out to tools::TypeKeys behind tools/typing.h so that other tests and tools can simulate typing the same way. For the samples to stay the same, that helper must make the same draws in the same order from the given engine. I need to confirm that it does, and that it writes through WritableInput as before.

Other callers of GenMessage(int) elsewhere in the project still need a look, since they will break along with this file. As for the tests, the existing ones already pin down the behaviour. The compiler must accept exactly one message per type and reject an answer element reachable from the Inspiration message with that message's number in the error. Every type in the full range must still pass the well-formedness and frame-repetition checks with unchanged sample counts.